The diff command decodes a journal entry's stored hex image and checks it by hand, right inside the command. Turning a journal record back into a checked image should live in one shared place next to the other image evaluators. That way any command that reads the journal gets the same rule, and diff stops carrying its own copy.

Right now Diff takes the latest written journal entry and turns `written->image` into bytes with `HexBytes`. It then passes the optional result to `EvaluateReadImage` and treats either a failed hex decode or a failed image check as a damaged record. Diff reports that with the Russian failure message and `ExitUsage`. This pulls `link/read_result.h` and `ops/hex_text.h` into the command file for one expression. Other journal readers probably want the same conversion, so it belongs beside `EvaluateSavedImage`.

I'm adding `EvaluateJournalImage(const JournalEntry&, WideImage&)` to the image-settings module. Its header includes `ops/journal_entry.h` and its source includes `ops/hex_text.h`. Diff then calls it and drops both includes. Its behaviour has to stay identical: bad hex and a bad image both still return false, so the same message and exit code follow. A test should cover three cases: bad hex returns false, well-formed hex with a bad image returns false, and a valid image fills `image`.